The "FIGHT!" timing checks are copied into two test suites: one in EditorWalk::checkLevelStart and another in a separate test fixture. The copies have already drifted, with different failure messages and context. I want one shared check so that any change to the limit or the conditions applies to both suites at once.

EditorWalk::checkLevelStart takes a NewMatchSeen and makes three assertions. framesToFight must be greater than 0, and if not, the message reports how many texts the round showed. framesToFight times kEditorFrame must be at most 5.2. moved must be true. Each failure is prefixed with where(). The other fixture repeats the same three assertions with shorter messages, no location, and no text count. If someone retunes the 5.2 limit or the frame math in one place, the other goes stale.

I'll pull these into a single expectFightInTime helper that takes the NewMatchSeen and an optional location string. EditorWalk passes where(), and the other fixture calls it with no location. Keeping these as EXPECT assertions rather than ASSERT matters, because checkLevelStart still has to go on to check that every round record has zero wins. The helper also needs to sit somewhere both test files can include, which is probably a shared test header. I'll check that the text-count detail survives in the merged message.